If a named pipe sits where one of the lookup table files is expected (for example providers.txt), start-up can hang indefinitely while waiting to open or read it. A pipe or device in a table's place should be handled like a missing file: the table stays empty and loading continues.

Today ReadWholeFile opens the table with a plain blocking open and rejects only directories, which it reports with EISDIR. A FIFO with no writer blocks that open forever. Even if the open returned, a pipe or a character device has no end the reader could rely on, so it could keep feeding data without bound. The fix has two parts. I open with O_NONBLOCK, so a FIFO opens right away. Then I accept only S_ISREG instead of excluding S_ISDIR, so every non-regular file takes the existing error path: close the descriptor, log, and return an empty buffer. A directory still reports EISDIR, and anything else reports EINVAL. The `_open` wrapper used by the hotspot reader gets O_NONBLOCK too, and that reader reports "Input file has no length." for a pipe.

The test creates a FIFO named providers.txt with mkfifo and calls LoadProviders under wxLogNull to silence the expected error. It checks that the call returns rather than hangs, and that ProviderTable.count is 0. It also needs sys/stat.h.